The redaction scanner is slow on large inputs such as long logs and pasted request dumps. Deciding what kind of character each byte is takes a chain of comparisons. The search for "any of these characters" does extra work on every byte. For each token, the check for user info without a scheme walks the same bytes again after the token's end has already been found. I want the scanner to do less work per byte, with exactly the same output: the same regions masked, the same text left alone, and the same result from the public helper that finds where schemeless user info ends.

Today each character predicate is its own chain of comparisons, and several of them call each other. `is_hard_end` calls `is_blank` and then checks five more characters. `ends_url` calls both `is_hard_end` and `is_soft_end`. `is_scheme_char` and `is_header_name_char` repeat letter and digit range checks. The scanner calls these for nearly every byte, so the branches add up. `find_any` builds a prefix and calls `find_first_of`, which checks the whole set once per byte. When the text scan reaches a possible schemeless user-info token, it first walks forward to the token's end with `is_hard_end`. It then passes the token to `schemeless_user_info_end`, which searches it again for the first of ":/?#" and scans backwards for the last "@".

For the predicates, I'll build a 256-entry constexpr table of bit flags: scheme, header name, boundary, blank, hard end and soft end. Each predicate becomes one lookup and a mask, and `ends_url` tests the hard-end and soft-end bits together. I'm keeping the named wrappers rather than putting the table into call sites, so callers stay readable and nothing else has to change. `is_ascii_alpha` and `is_ascii_digit` stay, since other parts of the file probably still use them.

The table has to reproduce the old definitions byte for byte. Blank is every byte up to 0x20 plus 0x7f, and hard end includes all blanks. Boundary covers bytes up to 0x20 but not 0x7f, as the old `is_word_boundary` did. Bytes at 0x80 and above get no flags, which matches the old code because it cast to unsigned before comparing. `may_precede_bare_url` keeps its extra characters on top of `ends_url`.

For `find_any`, a one-character set goes through `find`, which is usually a fast library search. Larger sets use a plain nested loop over the few wanted characters, bounded by `end`. `schemeless_user_info_end` switches to `find_any`, so its "not found" test becomes `first == text.size()`. An empty input still returns npos.

In the token scan, I'll record the first ':', '/', '?' or '#' and the last '@' in the same loop that finds `token_end`, then apply the same rules directly. The first separator must be ':', must not be followed by "//", and there must be an '@' after it. One subtle point is that the "//" check now reads from `text_` instead of from the token substring, so near the token's end it can see up to two bytes past the token. The first of those bytes is always a hard-end character, never '/'. The check therefore fails in exactly the cases where the shorter substring would have failed. The offset passed on is `last_at - i`, relative to the token start as before.

Tests should check all 256 byte values against each predicate's old definition. They should also run the schemeless path on "user:pw@host", on a ':' at the very end of the token and just before it, on "a:/b@c", and on ":" followed by "//". Further cases are an '@' only before the ':', several '@' characters with the last one winning, and tokens ending at a quote or blank. `schemeless_user_info_end` on an empty string and on a string with no separator should still return npos.